Three things in the main converter window misbehave. When the window is larger than the screen's free area, for example at scale 2 on a 1280 x 1024 display, centring it pushes the title bar and the close picture off screen. After refusing a tab or close click during a conversion, the highlight stays on the refused control even when the mouse has moved away. And the window should stay the active one after popups close. Each leaves the window looking or acting wrong.

The constructor now centres the window on the primary screen's available geometry by subtracting rect().center() from the screen centre. That works while the fixed size fits. When it does not, the top edge goes above the screen and the right end, where the close picture sits, goes past the right edge, so the user cannot drag or close the window. I want the placement rule pulled out into a pure function of the available rectangle and the window size, so it can be tested without a real screen. It centres on an axis where the window fits. Where it is too tall, the top goes to the available top. Where it is too wide, the right end goes to the available right edge. Panels that offset the available rectangle, and second screens with a non-zero origin, must be respected. The table test should cover each of these cases.

In RefuseWhileConverting the modal QMessageBox swallows every mouse move. When it closes, the hover highlights still reflect the refused click position. After exec() returns I feed the current cursor position, mapped from global, into OnMouseMove. I do not clear the highlights, because the mouse may still rest on the control, as when the box is answered with Enter. The test should click OK from the box's button, and also answer by key, and check both outcomes.

I also install a helper, kept in its own header, that keeps this window active after popups close. The constructor calls it next to SwallowEnterAndEscape. How it hooks the popups still needs a look in that helper.